Several GUI and report tests switch Qt's default locale to German and undo it by hand. Each test writes its own local guard or a trailing reset to C, and a reset at the end is skipped when an ASSERT fails early. This lets one test's locale leak into later ones. Tests that change the default locale should always give back the locale they found, even when they fail. Separately, the settings-file test in the work dialogs should check that both settings files exist in the program folder, not just the first one.

In the work dialog test for comma-locale prices, a local struct LocaleGuard holds the saved QLocale and restores it in its destructor, followed by a separate QLocale::setDefault to German. The items form test repeats the same struct. The report editor and report value tests instead call setDefault(QLocale::c()) at the end, which is skipped if an ASSERT returns early, and it resets to C rather than to whatever default was in place before. I'm moving all of this into one shared test_support::DefaultLocaleGuard in support/locale_guard.h. It takes the locale to set, remembers the previous default, and restores it on destruction. For the report value tests I'll make a fixture that holds a guard to C, so every test starts in C. A test that sets another locale partway through, like the en_US step, is still undone when the fixture is torn down.

In the settings-file test, existence is checked only for nuq_itemfrm6.dat, while the loop over both names only checks that neither file sits beside the other path. I'll move the existence check into the loop and tag each failure with the file name, so nuq_editors6.dat must exist too.